Picking a UTF-8 decode or encode kernel for a vector width repeats the same logic in each lookup: check that the processor supports the width, then switch on AVX2 or AVX-512. It should be written once and shared, so every kernel lookup behaves the same way, including the null result for unsupported or scalar widths.

Today Utf8DecodeKernel and Utf8EncodeKernel each return nullptr when WidthSupported(width) fails. Otherwise each switches on the width, and under ZORIVEN_X86_KERNELS the switch returns the 256-bit or 512-bit function for kAvx2 or kAvx512, with nullptr as the default. The two bodies differ only in which functions they return. Other kernel lookups in the project probably copy the same pattern. I want the choice made in one place, so I'm adding a PickKernel template next to WidthSupported in the shared header. It takes the width and the two candidate kernels and keeps the same order of checks: support first, then the AVX2 and AVX-512 cases, then null.

I keep the #if around each call instead of moving it into the template. The Decode256/Encode512 symbols exist only when x86 kernels are built, and the #else branch returns nullptr directly, as the switch's default case did. One edge case: the template returns nullptr for any width besides the two, which covers the scalar width. Tests should confirm that each supported width still returns its own kernel, and that unsupported widths and the scalar width return null.